The two room links read the live-ink subject differently, so the same message can be dropped by one and turned into a stroke on some page by the other. Both should read the page number the same way and drop any piece whose subject or bytes cannot be read.

Today `QueuedRoomLink::ink` and `NatsRoom::onInk` each repeat the same steps: find the last dot, read the page, decode the bytes with `decodeInk`, then push an Ink `RoomEvent`. Only the page parsing differs. The NATS side uses `std::stoi`, so a subject like "ib.R.ink.3x" becomes page 3 and "-1" becomes a negative page. It also never checks for a missing dot: `npos + 1` wraps to 0, so the whole subject is parsed. The queued side reads digits by hand but accepts an empty suffix, so "ib.R.ink." becomes page 0.

I will move the parsing and event building into one shared helper next to `recordEvent` and `resumeEvent`, and have both links call it. It keeps the strict digit loop with its `page > 100'000'000` guard, and it also rejects a missing dot or an empty suffix. Fixing `stoi` in place would leave two copies that could drift apart again. Tests should pin a good subject to its page, return nothing for no dot, an empty suffix, a sign, trailing junk, an overlong number and undecodable bytes, and show that both links behave the same.